When a pawn double step is made from a move word that lacks the double-push flag, the resulting position should be identical to the flagged case, including the en passant square. Moves built by hand or parsed without that flag should behave correctly.

Today make_move probably decides whether a pawn move is a double step by checking FLAG_DOUBLE_PUSH on the move word. The generator sets that flag, so generated moves are fine. A move word assembled elsewhere, from user input, a book, or a test, may leave it off. In that case ep_square and the en passant key would stay unset, and the position would silently diverge from the one reached by the same move with the flag. I want make_move to recognise the double step from the squares instead: a pawn moving two ranks from its start square. Flag and squares can then never disagree.

The existing DoubleStepBesideEnemyPawnSetsEpKey test already sets up d7d5 beside an enemy pawn. I extend it: assert that the generated move carries the flag, then make it on two copies, one with the flag and one with it cleared. The test pins that ep_square is d6 without the flag and that the full state, including the hash, matches the flagged copy.